The main window gives a newcomer no clue where to start: before anything is loaded, or after a capture or live session that brought no beacons, the chart area is just blank. The window should say how to begin right there: "Open a capture (Ctrl+O), drop one here, or connect to a receiver: File > Connect...". The hint should go away as soon as a load or live session starts. It must not appear in screenshots.

There is also a keyboard problem. After clicking the chart, a parameter mark, "B" or "S", the arrow, PageUp/PageDown and Home/End keys stop stepping through beacons. A focused mark moves the chosen parameter instead, and a focused "S" takes a screenshot on Space. Clicks should leave those keys stepping beacons, while Tab still reaches every one of these controls.

Today the constructor builds the grid, the chart frame and the bottom strip, then sizes the counter and wires the menus. Nothing covers the chart when the store is empty. `eventFilter` already watches `beaconScrollBar_` so that Left and Right step the right way. Focus, though, simply follows Qt's defaults. A radio button in the grid, the "B" check box, the "S" button and the chart all take click focus. Once one of them has it, the navigation keys go to that widget until a later load puts focus back on the scroll bar.

For the keys, I don't want to strip focus entirely, because Tab navigation has to keep working. My plan is a `keepKeysWithBeacons` step that runs after the chart frame and grid exist. It collects `barsCheck_`, `screenshotButton_`, `chart_` and every child of the chart, since the chart draws into a child and clicks land there. It also takes each `grid_->option(row)` for `kParameterCount` rows, skipping nulls. Any of these widgets that accepts click focus drops to TabFocus, or to NoFocus if it never took Tab. Each one gets this window as an event filter and goes into a `keysToBeacons_` set.

Lowering the focus policy alone isn't enough. A click on a widget that won't take focus leaves focus wherever it was before, and that may not be the scroll bar. So in `eventFilter`, a MouseButtonPress on a widget in the set moves focus to `beaconScrollBar_` with `Qt::MouseFocusReason`, but only while the bar is enabled. A disabled bar with no records has nothing to step. The press itself isn't consumed, so the click still chooses the mark or toggles "B".

The hint is a `QLabel` placed in `chartFrame_` at `layout::kChart`, exactly over the chart. It is centred, word-wrapped and drawn in a muted grey. It is also transparent for mouse events, so clicks and drops still reach the chart and the new focus handling. The text lives in a shared constant so tests can compare against it. I add the label to the widgets that `WindowScreenshot` leaves out, next to "B" and "S".

One rule decides visibility in `updateEmptyHint`: no records in `store_`, no load running, and `live_` not live. It needs `live_`, so the first call comes after `connectLiveController`. Other places still have to change. `beginInput` hides the hint at once. `loadSelection` re-evaluates it once the load finishes. `showLiveRunning` hides it when a session starts, since that is announced before the session counts as live, and re-evaluates when the session stops. That brings the hint back after a load or live session that produced no beacons.

While in this file, `writeTlmFile` now passes `beaconScrollBar_->value()` to `exports_.writeTlm`, probably so the export knows the shown beacon. That interface needs a look. Tests should pin down several things. The hint is visible at startup, with the exact text and geometry inside the chart frame. It disappears after a load with beacons, returns after a load without any, and disappears again after the next good load. A click on the chart, on a couple of marks and on "B" should each leave Left/Right/Home/End stepping beacons from wherever the click left the view. The existing test for a mark clicked before a load should still end with focus on the scroll bar.